The workspace tests check each fact about a result with its own expectation, often four or five in a row for one outcome. The tests are long and hard to scan. When something breaks, the failure output arrives in pieces, and what matters (what the rows or item states look like as a whole) has to be pieced together. I want each group of related post-conditions checked as one comparison, with failures that show the whole picture at once. Coverage and product behaviour should stay as they are, and the sibling test files should follow the same style.

Today the workspace tests assert one value per line: the order count, the mod state, the undo count and the visible row count each get their own EXPECT_EQ. When a post-condition spans several values, such as the states of five items after DeleteSubProject or the id and level of the remaining rows, a failure prints only the lines that differ. The expected layout then has to be rebuilt by hand. The file already has a helper that encodes each visible row as id * 10 + level, but it sits below the delete-subproject test and only the move tests use it. The row checks in that test are written out with RowIdAt and Level.

My plan is to fold related checks into one comparison of a brace-initialised std::vector<int> or std::pair against the expected values. A mismatch then prints both sequences side by side. For row layouts I will use the row-shape helper. For item states I will use the States helper, which probably already exists for the selection tests. I need to confirm where it lives and that this file can reach it. The row-shape helper has to move up near Level so the delete-subproject and close-document tests can call it, and its comment should say "edit" rather than "move". I prefer this to a custom matcher or a fixture because it needs no new machinery and reads the same in every file.

The details to watch are types and evaluation order. In a vector<int>, the unscoped enum values such as Clean and ItemNormal convert implicitly. In a std::pair built by CTAD, though, the enum would deduce its own type and fail to compare with an int-returning call, so those sides need int(Clean), int(ItemNormal) and int(Modified). Some checks read a value written through an out-parameter, such as VisibleRowDocument(2, doc) paired with doc, or three MoveRow calls followed by delta. These depend on braced initialisers evaluating left to right, which the language guarantees for list-initialisation. The same holds for Count and Group being read before UndoLast.

Some merges change what is checked, and I should be honest about that. Two expectations become sums compared with a single value: VisibleRowDocument(6, doc) + RowIdAt(6) == -1, and SelectionCount() + Group() == 0. These are weaker than separate checks, because offsetting values could hide a fault. I accept this only where the parts are probably never negative or out of step, and I should check that assumption. The MoveRow(5, RowIndent) check moves ahead of the outdent. With only two rows, row 5 is out of range either way, so the result should still be 0. In the close-document test, Shape {0, 11} replaces DocumentCount() == 1 and VisibleRowCount() == 2. That pins the surviving project's rows more precisely but no longer states the document count directly. In the delete-subproject test, an ASSERT on the row count becomes part of an EXPECT on Shape. That is fine, because computing Shape on any row count is safe.

The date-range test reads year twice for the empty case, so a loop over end in {false, true} covers both. The last-date check can compare year * 10000 + month * 100 + day with 20090620. The same consolidation applies to the file-command, undo-log and selection tests so the suites stay consistent. This file may need <utility> and <vector> included explicitly, as the undo-log test does.

No product code changes, so the test suite itself is the check. Every test should still pass. It is worth breaking one expectation on purpose to confirm that the combined output shows all the values, and that no merged comparison has quietly lost a case the separate lines used to catch.